The signaling server reports nothing about what it does beyond the raw state sizes. Operators want metrics that say how many connections were admitted or refused, and why. They also want join outcomes, relayed frames and bytes, dropped messages by reason, and how many rooms are waiting versus full. Without these, they cannot tell why peers fail to connect.

Right now SignalingState gives only sizes() (clients, rooms, per-IP entries) and connectionsFrom(). admit() refuses a connection at maxConnections_ or at the per-IP cap without recording it. handleMessage and relayFrame return silently on binary frames, bad JSON, a missing peer and filtered relay candidates. So every one of those outcomes leaves no trace. I'll keep a set of counters in the state object, since both admit() and the service paths reach it. I'll expose it through counters() so the service can bump it. The counts are relaxed atomics, so bumping them needs no extra lock on the hot path. Metrics only need monotonic totals, not consistency between counters.

Waiting versus full rooms are state, not events, so a counter would drift. roomCounts() instead counts them under the mutex, calling a room full when both slots are taken. The join counters (ok, full, room limit, code too long) still need to be bumped in handleJoin, which I must check. Tests should pin three things. A refusal at each cap bumps only its own counter. A relayed frame adds its delivered size, which for offers and answers is the rewritten frame. A room with one member counts as waiting.